Describing a TGA file means decoding it first: there is no way to get its size, bit depth, compression, image kind and palette size from the header alone. I want those facts available without decoding and without touching the bitmap, refusing exactly the headers the reader refuses.

Today TTGAFile::ReadHeader parses the 18-byte header and then prepares Bitmap. It sets the palette handling and calls Bitmap.SetSize with the header's Width and Height. I want the parsing without the bitmap side effects. So I will call ReadHeaderFields, which fills header_, and read the facts from that. I still need to check that ReadHeaderFields raises EGraphicFormat for every header that ReadHeader rejects. If it does not, the facts could describe a file the reader will not open. The PCX describer does its version check itself, which is a model if TGA needs the same. Width, height and PixelDepth map directly. IsRunLength decides between "RLE" and "none". ImageType % 8 folds RLE types onto their base kind: 1 is colour-mapped, 2 is true colour, and everything else counts as grey. The palette count is ColorMapLength only when ColorMapType is 1, and 0 otherwise.

Beyond this file, the class header needs a declaration with a TFileFacts forward declaration, and the format table needs a describer entry for ".tga". Tests should cover a colour-mapped file reporting its map length, an RLE true-colour file reporting "RLE", a grey image with no palette, a refused header throwing, and Bitmap staying untouched.